A page background made of a picture does not survive an RTF round trip. Today only a solid page colour is written to and read from the `{\*\background}` shape. When a document's root frame has a tiled image as its background, that image is lost. The picture should be saved into the RTF and come back as the same tiled page background, because templates often rely on it.

The writer takes the root frame's background brush. It emits a background shape whose only fill property is `fillColor`, built from `brush.color()`, plus `fFilled` and `fBackground`. A texture brush therefore comes out as a colour that means nothing, and `collect()` also registers that colour. On reading, `finishShapeValue` only parses a number into `m_content.background`. A `\pict` inside a shape value is probably dropped, because `finishPicture` only handles pictures in the body. The fix is to write a texture brush as `fillType` 2 with a `fillBlip` holding a PNG `\pict`. The reader then has to catch a picture whose destination is a shape value named fillBlip, decode it, and store it as a separate background picture. The builder should prefer that picture over the colour. For the reader, I cap the tile size before decoding, and I ignore formats other than PNG and JPEG.

This file holds the editor property cases. I'm adding one that paints an 8×8 solid image as the root frame background and inserts text with non-ASCII characters. The case expects `{\*\background`, `fillBlip` and `\pngblip` in the output. After reading back, it asserts the brush style is `Qt::TexturePattern`, the texture is 8×8, and a centre pixel keeps its exact colour. That check proves the image came back, not just a colour. Including QImage here is needed for this.